We have two ways of matching instrument names case-insensitively. The names module carries an ordered, map-based index with its own comparator. The session code keeps a private helper that folds a name to a key for its hash tables. The index appears to have no callers left, and the useful folding rule is hidden where nothing else can reuse or test it. I want one shared, tested way to turn a name into a key that matches exactly when strcasecmp calls two names equal, and I want the unused index retired. Bytes above ASCII and embedded NULs must behave as strcasecmp treats them.

Right now the names header declares NameIndex. It is a std::map from names to ascending vectors of positions, ordered by a FoldedLess comparator. It has Find(key, from) and Append, and it mirrors one NameList or ResourceList. Separately, the sessions source defines a static FoldCase(name, key). That helper clears the key and pushes each byte through tolower up to the first NUL, fetching glibc's table once through __ctype_tolower_loc and falling back to std::tolower elsewhere. FindFirsts, SortSessions and Fold all use FoldCase with unordered_maps keyed by the folded string. So the session merge has already solved the quadratic-scan problem with hashing. NameIndex looks like the older answer to the same problem. I still need to grep the project to confirm nothing else constructs it before I delete it.

I'd rather promote the fold than keep NameIndex. Every lookup into the ordered map runs a comparator that folds on the fly, and it needs the transparent overloads just to avoid building a string for the key. The position-vector bookkeeping only matters to a caller that walks matches in place, and the sessions code doesn't do that. A plain function that writes a folded key into a caller-owned string covers what the hash tables need. It also lets the caller reuse one buffer across a loop, which is how the sessions code already works. So I'll move the FoldCase body into the names module as FoldNameKey, glibc fast path included, and document the contract in the header. Equal keys mean strcasecmp says equal. Reading stops at the first NUL. A null name gives an empty key.

The null case is new. FoldCase would dereference a null pointer, although its callers guard session.orig against null. Handling it in the shared function makes the function total, and "" is a reasonable key for it. The key must be cleared first so a reused buffer can't leak a previous name. Bytes above 127 are the subtle part. strcasecmp folds through the current locale's tolower, so the key has to use the same table, or two names could hash apart while strcasecmp calls them equal.

Beyond the move, the header drops its include of map. In the sessions source, the cctype include and the FoldCase definition go, names.h comes in, and the call sites switch to FoldNameKey. Behaviour there should not change.

In the tests, the NameIndex suites and their ScanFrom, ScanNames and ScanResources helpers go away, since they only checked the index. The FindNameEntry and FindResourceEntry tests above them stay. I'll keep the ShortName generator and widen its alphabet with two high bytes, so random names also cover non-ASCII folding.

The main test generates a few hundred short names from a fixed seed and folds each one. For every pair, it asserts that the keys are equal exactly when strcasecmp returns zero. With a tiny alphabet, many pairs differ only in case, so both outcomes get plenty of coverage. A second test pins down the edges. A key that starts as a stale value gets overwritten. A mixed-case name like "PXI1Slot2" becomes all lowercase. A string with an embedded NUL folds only its prefix. A null pointer leaves an empty key.